The link needs to be able to record a log of the packets it exchanges and write that log out to a file. When the link disconnects or is destroyed, recording has to stop cleanly. Whatever is still buffered must be written out, and no logging resources may be left behind or dangling.

Right now the destructor of Link::impl tears down linkRef, spec and name, and disconnect() only destroys linkRef. There is no packet logger anywhere. I'm adding an owned aLogger* to impl that the first enablePacketLog creates. A static readDebugBuffer callback writes each packet-log record of a link as one line of a file, and stopPacketLogger stops recording and the logger and flushes what the ring still holds. The ordering at teardown matters. The flush reads records for linkRef, so stopPacketLogger has to run before aLink_Destroy in both the destructor and disconnect(). Otherwise the callback would be reading from a link that is already gone.

In disconnect() I only stop the logger and keep the aLogger object. That way a later reconnect can reuse it, and it is destroyed only in the destructor, after the link and before spec. stopPacketLogger probably has to be a no-op when no logger exists or logging was never enabled. It also has to be safe to call twice, for example a disconnect followed by destruction. Tests should check three things. Records still in the ring show up in the file after a disconnect. Destroying a link that never enabled logging works. Destroying after a disconnect doesn't double-stop or double-free.